In the OSS return dialog, ticking "Steuerschlüssel" or "Fehler anzeigen" after the dialog has opened has no effect on the next "Aufträge lesen". The read still works without these options. The boxes should count as they stand at every read, and turning them off again should work too. Sums split by tax key are only for checking the keys, so no return file or PDF may be made from them.

TBReadOrdersClick already uses CBWithStKey, but only to set the key column's visibility and to decide whether to call SetCreateButtons after the read. The engine's own WithStKey and ShowErrors are never updated from the boxes at read time. They probably keep whatever value they had when the engine was set up. So ReadQuarter neither splits the sums by key nor reports faulty rates when the boxes are ticked later. I will copy both checkboxes into m_engine right after the read guard and before ReadQuarter. That way each read uses the current state, and unticking works the same way as ticking.

The button logic has a second gap. When WithStKey is on, SetCreateButtons is skipped entirely, so buttons enabled by an earlier plain read stay enabled over key-split sums. I will always call SetCreateButtons(ok && !m_engine->WithStKey). A test should read three times: with neither box, then with both ticked, then with both unticked. Each time it checks the info prompt, the visibility of the key column, the "fehlerhafte Steuer" hints, and that TBCreateOSS, TBCreateOSSAT and TBPDFPrint are all on, then all off, then all on.